The two search benchmarks, one timing the search until its first screen is painted and one until every picture is painted, each repeat the same start for every iteration: clear the picture cache out of the timing, then press the search button. The copies can drift apart, and the search word is typed into the field only once, before the loop, so every later iteration relies on the field still holding it. Both benchmarks should start each iteration from the same state, with nothing cached and the search word in place, and then press search as a user does.

Today BM_SearchUntilFirstScreenPainted and BM_SearchUntilPicturesPainted both set E_Serch to kSearchWord once before their loops. Inside each iteration they pause the timing, call clearCache on the window's TCommon, resume, and click b_Srech. The first then waits for the page and checks the rows on screen. The second waits for the workers and paints every row. The only thing tying the two together is that the same lines were copied. If one benchmark's start changes, for instance to reset more state, the other silently measures something different. Also, nothing between iterations puts the word back if the field is changed or cleared along the way.

I will move the shared start into one function that takes the benchmark state. With the timing paused, it clears the cache and sets the search text. It then resumes the timing and clicks the button. Setting the text inside the paused part means any signals it raises are not counted, and every iteration searches the same word. I keep the waiting step in each benchmark rather than in the function, because the two end at different points: waitForPage against waitForWorkers plus paintEveryRow. The pictures benchmark then no longer needs its local window and common references. It can reach the tree and Common() through g_setup->window directly.

The checks after each loop stay as they are, comparing topLevelCount with the number of searchPictureUrls. They should keep passing, which shows the search still runs the expected word from an empty cache. Pausing and resuming the timing still cost a little per iteration, as before, so the measured figures should not shift from this change alone.